The indexing tool has its own code for finding the edition: it reads lex.ini, maps the drives and drive images from the --drive options, finds the CD content and checks that the local lex.mdb exists. Other parts of the program need the same steps, and keeping separate copies lets the error messages and the rules for finding files drift apart. The indexer should find the edition the same way the rest of the program does, with the same messages for a missing lex.ini or database. Indexing itself, its output and its other error messages should stay as they are.

Right now `locateInstallation` does the whole search itself. It calls `ReadLexIni` and throws a local `Failure` if lex.ini is missing, naming the current folder. It fills a `DriveMap` through `MapDrives` and prints each drive problem with a "lumera-index: " prefix. It calls `LocateContent` to get the CD problem and looks up `InstallPath + "lex.mdb"` with `existingFile`. If that lookup fails, it throws a `Failure` that points to the PATH= line and the --drive options. Only after all that does it do the indexer's own work: it takes the database's folder and scans the page folders under `CdRomPath\lex2000`.

The opening steps are not specific to indexing. Anything that opens an edition from the command line needs the same ini reading, drive mapping and database check, so I want them in one shared place, `EditionAtHand::open`. I pass it the drive options, the program name "lumera-index" so its messages keep this tool's prefix, and the error stream. What comes back gives me `cdProblem`, `paths`, `databaseFile` and the `drives`. I copy what `Installation` needs and keep the page-folder scan here, because only the indexer cares about it.

The shared opener has to report a missing lex.ini or a missing database. It does this by throwing its own error type, `EditionProblem`, which carries a `message`. Keeping `Failure` next to it would mean two exception types that mean the same thing, and `indexWithMessages` would need to catch both. So I drop `Failure` and throw `EditionProblem` for the two staging errors as well: failing to create the work folder and failing to install the new index. Their texts stay the same, so the one catch prints every failure with the same prefix as before. I considered having the opener return an empty result instead of throwing. That would just bring back the checks I am moving out, and the indexer already reports failures by throwing.

Lifetime needs care. `PageFolders::scan` gets `edition->drives`, and the edition is destroyed when `locateInstallation` returns. The old local `DriveMap` was destroyed at the same point, so nothing changes as long as `PageFolders` copies what it needs and does not keep a reference. That is probably true, since it worked before, but I still need to check it. The guard on an empty `CdRomPath` now reads the copied field, which holds the same value.

I can remove the includes for LexIni.h and DriveSetup.h from this file. I keep DriveMap.h because of the page scan, and I need EditionAtHand.h. I also need to confirm that the messages in `EditionAtHand` for a missing lex.ini and a missing lex.mdb match the old wording, and that it prints drive problems with the program name it is given. Otherwise users will see different text. Other tools that do the same search themselves could switch to the opener later.

Tests should cover these cases. Running with no lex.ini prints one "lumera-index: " line naming the folder and exits with failure, without indexing anything. A lex.ini whose PATH points nowhere prints the database message. Bad --drive options print prefixed problems but still index when the database can be found. A normal run still reports the same article count, scans the page folders and writes the key lookup. A work folder that cannot be created still goes through the catch and gives the usual message.